Some keys in an original file have nothing in them to translate. One kind is a commented-out key such as ";DialogFontSize=9", which the loader still shows as a key row. Another is a key whose original value is empty or only spaces. Today these rows count as untranslated, so the job never reaches full progress. They also stay in the "Untranslated only" filter, and the translator has to mark each one by hand. Progress totals, section counts and that filter should treat such rows as done. The row itself should still look untranslated.

JobProgress puts each key row into one of three states: NotDone, Translated or Marked. It picks the state in two places, recount() and refreshRow(), using the same inline ternary each time: isTranslated() first, then computeMarked(). A row counts as translated only when its translation differs from its original. A commented-out key or a blank original therefore can only be counted through an identical-mark. The "Untranslated" filter probably asks JobProgress whether a row is done, so these rows leak into it as well.

The fix belongs in the row model. JobRow gains a predicate that says whether a row needs translation at all. It is false when the original trims to empty or when the trimmed key starts with ';'. Only the key is tested for the semicolon, so "Note=a;b" stays an ordinary row. I add a fourth progress state and put the decision in one helper that both recount() and refreshRow() call, so the two paths cannot drift apart. One option is to widen isTranslated() instead. I reject that, because isTranslated() also drives how a row looks, and these rows should keep their untranslated appearance. Another option is to auto-mark the rows as identical. I reject that too, because it would write marks the user never made. A state of its own keeps the reason visible.

Edge cases matter here. An original of only spaces counts as empty. Leading whitespace before the ';' is handled by trimming the key. A translated row still takes precedence over "nothing to translate". If the filter and isDone() treat every non-NotDone state as done, they should pick up the new state without further work, but I still need to confirm that in RowFilter.

In the test, the independent recount in compareWithAFreshCount has to apply the same rule for done counts and for section done counts. Otherwise it disagrees with JobProgress. The new data-driven test writes a [General] section with the candidate line followed by a normal Title key. It checks that row 2 is still not isTranslated(), that isDone(2) and done() match the expected value, and that total() is 2. It also checks that the Untranslated filter passes the row exactly when the row is not done. The cases cover a commented key, a commented key after spaces, an empty value, a value of spaces, an ordinary key, and an embedded semicolon.